The link resolver's chain walk keeps offering transports that were already tried in the current dial, so it can land on the same failed transport again instead of moving to the next one. Also, when a REALITY live route names a server address that no server lead picked, every dial goes to that one address forever, even after the chain has cycled. After a full cycle the resolver should rotate across the server's addresses; before any cycle it should keep using the route's address.

My reading is that the chain walk in the resolver looks only at which transports are benched or not ready. It does not check the dial's _chainTried set, so a transport that already failed in this dial, hysteria2 here, can be chosen again or at least logged as a candidate. I want the walk to skip anything in _chainTried and go on to the next choice, which is shadowsocks for hk-1 with kHk1, kHk2 and kMr1 benched. I'll add a row to the EveryPathOfTheResolution table for this. It checks that "chain: shadowsocks selected" is logged and that "chain: hysteria2" never appears, so the test proves the skip happens before the log line and not after a selection.

For the REALITY live route I would rather not drop the route's IP altogether. Before any cycle, meaning _chainCycles is 0, that address is still the best lead, and dialing it each time is correct. Once the chain has exhausted and re-armed at least once, the route has clearly not worked by itself, so _dialedEntryIp should rotate across the server's addresses. I'll pin this by turning serverLeads off, resolving twice, and expecting exactly {kHk1, kHk2} between the two dials. Then I reset _chainCycles to 0 and expect kHk2 on both dials. The rotation must be gated on the cycle count and advance with a per-call counter. I still need to check how the existing entry-IP rotation is stored, so that this path can reuse it.